The program locates its own executable with fixed-size buffers in more than one place. When the install path is long, this breaks: the program folder comes out wrong, or the About box shows no version. Finding the executable should work for any path length and be done the same way everywhere.

Today ProgramFolder and VersionText each call GetModuleFileNameA with their own buffer of MAX_PATH * 4. ProgramFolder never checks for truncation, so on a very long path it would cut the folder at a wrong backslash. VersionText returns just "Version: " when the name fills the buffer. I want a single ProgramPath in the host code next to SystemLibraryFunction. The other files would include startup/Host.h, which probably declares it, but I need to check that. ProgramPath starts with a MAX_PATH vector and doubles it until the result fits.

The loop depends on the return value. A result below path.size() is the whole name. A result equal to the size means truncation, so I grow the buffer and try again. A result of 0 means failure and gives an empty string, so VersionText now checks path.empty(). VersionText also has to pass path.c_str() to the version APIs. A test should confirm that the folder and the version text are still correct.